Reloading the configuration updates the autostart entry, but the relay keeps working from its old view of the queue folders. After a reload, whether from start-up or the reload command, the queue should be listed afresh so changed settings take effect right away.

Right now ServiceControl::LoadConfiguration calls ChargerConfig with the settings, logs and files and then has the autostart entry follow ComputerStart, and that is the whole of it. The queue lives in the program, and ServiceControl only reaches it through the ServiceCalls callbacks: open and write the DNS cache, flush, scan the outbox, leave the loop. None of these lists the queue folders again, so changed settings, probably including folder locations, are not picked up by the queue until something else makes it look. The fix is to add one more callback to ServiceCalls that relists the queue, and to call it through RunIfSet at the end of LoadConfiguration, after the autostart step. Because it goes through RunIfSet, an unset callback is skipped.

I don't want to reuse scan_outbox for this. Its job is to scan the outbox now, which is not the same as rebuilding the listing after a settings change. Keeping the two separate lets the program wire relist_queue to the queue's Relist and scan_outbox to ScanNow. Aggregate initialisation of ServiceCalls follows field order, so the new field goes last. That way existing brace lists, like the test recorder's, only need one more entry at the end. The header comment on LoadConfiguration should also say that the queue gets listed afresh. In the tests, the reload command should record "autostart on" and then "relist", and reloading twice should record "relist" after each autostart entry.